The matrix main page builds its setting and status pages unparented and only hands them to their frame once they are complete. Adopting a finished page this way makes Qt polish its whole subtree a second time. That wastes startup work and can restyle widgets. Each page should be styled exactly once.

Right now CMatrixMainWidget creates m_settingPage and m_statusPage with a nullptr parent. It then builds an unparented QHBoxLayout, adds both pages, and calls ui->frame_matrix_main->setLayout(pages). By that point each page is a fully built tree. Reparenting it into the frame through the layout makes Qt polish everything under it again. The setting page is heavy: it holds the info frames and every CMatrixWidget, so the double pass probably costs the most there. The same pattern shows up in Widget and CMatrixSettingPage, and those files get the same fix.

My plan is to create the layout directly on ui->frame_matrix_main and construct both pages with the frame as their parent, so they never get adopted afterwards. m_statusPage is hidden right after construction, before addWidget, so it never briefly shows up. m_settingPage->show() stays. A test should confirm the setting page is visible and the status page hidden at startup, that both end up in the frame's layout, and ideally that each page receives only one Polish event.